When a fill pattern's file is deleted from the fill folder after a drawing is loaded, the screen still shows the old pattern, but printing uses something else. Today print treats a missing print bitmap as the solid pattern. The screen and the print should agree: a pattern fill whose file is gone should show the missing-pattern marker in both.

Today the fill state keeps the pictures a fill was loaded with. A fill only shows as missing if it was drawn missing to begin with, which means its picture name is MissingPatternPictureName. If the file goes away afterwards, the canvas keeps painting the cached picture. The print side is being changed to check each pattern-filled "Fill" with isMissingPattern and print the marker when the pattern is gone. So the screen needs a matching check, or the two will disagree. The view is getting a shownFill hook, and this header declares what feeds it: a check of whether a fill's pattern is gone, plus the marker image for such an object.

Painting runs often, and looking a file up is slow because names are matched without regard to case. So I remember each answer in the fill state, keyed by upper-case name. The cache is dropped when the fill folder path or its modification stamp changes, so deleting or restoring a file shows up on the next paint. An object already drawn missing, one that is not pattern-filled, or one with an empty "Fill" returns null and keeps its own picture. Tests should cover three cases: deleting a pattern file turns the screen to the marker, which matches print; restoring it turns the fill back; and repeated paints do not query the disk again.